The Image Properties dialog is bound to a live animation model and a row index. Its OK handler writes the edited values straight into the model and selects the row, so the edit bypasses the document's undo history. Showing the dialog in a test means building a model and seeding a row first. The dialog should only edit a copy of one image entry. The page that opens it should decide how the result becomes an undoable change.

Right now ImgProps holds an AnimationModel reference and an int row. In loadRow it checks that the row is within rowCount and reads the entry, falling back to an empty ImageEntry when the row is out of range. In commit it does the same bounds check, merges the shown and edited fields against the stored entry, calls setProperties on the model and then select. The dialog has become a second mutation path next to the undo commands, and it duplicates bounds logic that the caller already has. I'll have the constructor take a const ImageEntry and keep its own copy. loadRow reads that copy. commit updates the pause, url, sound and transition fields of the copy, keeping the rule that a field left as shown keeps its stored value and the transition is reformatted only when kind or direction changed. The caller then reads the edited entry back and pushes a properties command, probably through the new editing helper on the animator page. The animator page and the benchmark need to move to document commands. This layout test file drops its AnimationModel setup and constructs the dialog from an ImageEntry literal. The tests should still pin down that the dialog lays out correctly with long names and a negative pause.